The composer only knows its five built-in accompaniment patterns. They are read from the program folder, and there is no way to add one of my own. I want to drop a style, with its drum, accent and two voice-group lines, into my own styles folder. It should then show up after the five. The arrow keys should step onto it and wrap around the whole set, and the screen should show its name. A faulty style should be left out and reported, and the others should still load. A take recorded on my own style must play back the same as a built-in one.

Right now the pattern tables are fixed-size arrays of kPatternCount columns per row. LoadPatterns loops over the five pattern numbers and writes each file's lines straight into column n of DrumLines, AccentLines, GroupALines and GroupBLines. Names come only from the constant kPatternNames, and the key handler wraps PatternIndex by kPatternCount. So the count of five is built into both the storage and the navigation. Nothing can be appended.

I'll turn each row of the LineTable into a vector and give Patterns a list of names that grows with it. There will be one append path that takes the lines of one whole style and pushes each row plus the name. LoadPatterns becomes just five calls to that path: it clears the names, empties the tables, then builds one style per built-in file set. Built-ins and user styles then fill the tables the same way, and PlayStep keeps indexing by pattern with no special case. The alternative would be a second table for user styles beside the fixed arrays. That would split every lookup in two.

The constructor still has to size the tables to kPatternCount and seed the names from kPatternNames. That keeps Count() and Name() valid before any load. Clearing at the start of LoadPatterns matters because InitComposerTables can run again, and added styles must not pile up. The composer then adds the user styles after the built-ins, keeps the refused ones, reports them after the tables are set up, and wraps PatternIndex by Count(). ApplyPatternVoices may also depend on the pattern index and still needs a look. For tests, I want the arrow keys to reach a copied example style after the five, with Left coming back to the last built-in. I also want a record-and-play round trip on a user style, parameterised against a built-in one.